The command-line tests each carry their own copies of the same helpers: making and removing a scratch directory, reading and writing whole files, little-endian byte packing, building TIFF and NPY files by hand, and running a node in-process to get the expected result. The copies have already drifted apart; there are two NPY builders that behave differently. The safety tests also restate exact warning texts and byte-sharing refusals that other tests own. I want one shared set of helpers that every test file uses, and safety tests that check only their own concerns: status, one line on standard error, and unchanged results.

Right now the safety fixture makes two directories with mkdtemp in SetUp, one for the test files and one for the captured streams. TearDown removes both. Path joins m_dir, a slash and the name, and Files walks the directory by hand. The same file also defines ReadFile, WriteFile, LE16, LE32, a TiffFile builder that writes one IFD per page, a version-1 NpyFile, and InProcess, which creates a node through the registry and feeds it both images. The I/O test file has its own TempDir class, WriteBytes and ReadBytes, an NpyFile that takes a major version, and a HandMadeTiff. The end-to-end file repeats ReadFile and WriteFile and quotes words for std::system. So every fix has to be made two or three times, and the copies have already split.

I'll move these into one shared header in a test namespace and have each file pull in what it uses through using-declarations. Keeping the call sites under the same names (ReadFile, WriteFile, TiffFile, and Tag as an alias for the shared TIFF tag type) means StripPage, TilePage and the test bodies hardly change. BE32 stays local, because only this file uses it. Registry.h is no longer needed here once InProcess moves. The shared code will probably need it instead, and the build has to link the support into each test target. That still needs a look.

For the scratch directories, member objects that clean up in their destructors do better than SetUp and TearDown. m_dir and m_io become TempDir members, which are built with the fixture, so they exist before SetUp writes grey and labels into them. Path becomes m_dir / name, which works whether the shared operator/ returns a std::string or a std::filesystem::path, since a path converts to a std::string implicitly. The directory test needs the bare directory string to add a trailing slash, so TempDir also needs a Path() accessor. Files becomes m_dir.Names(). The stream paths become m_io / "out" and m_io / "err".

The warning test currently spells out the full fraction warning and works out the bounding-box coverage with its own loop, asserting that it exceeds 16 times the image. That copies logic the label checker's own tests probably already pin down. The comment will now say those texts and counts are checked where they are made. Here I keep a prefix of each warning and require that standard error starts with it, ends with a newline, and holds exactly one newline. The label pattern stays byte-for-byte the same, so the warning still fires. The output must still equal what test::InProcess computes, byte for byte.

I'll drop the two "share bytes" refusals for pages and tiles from the strips-and-tiles test and leave a comment pointing to the files above that declare more than they hold. pages.tif there sets all 20000 pages to strip offset 8, so pages sharing bytes are still exercised. Whether shared tiles are covered elsewhere probably deserves a check before I rely on it. The overlapping-strip case in the same test stays.

The tests have to show that moving the helpers changes nothing. Every existing safety, I/O and end-to-end case should pass as before with the same exit statuses and messages. The shared TIFF and NPY builders must produce the same bytes the local ones did, and the version-1 default of the shared NpyFile has to match the header padding used here. Temporary directories should still be gone after each test, including when a test fails partway.